`combine` is the hot path of the native module, yet every call pays for work that most calls never use. It always builds the full report and wraps it in a pair with the secret, even when every share agrees and the caller only wants the secret. I want `combine(shares, k)` to return the secret bytes directly when the shares agree. It should return the report only when they do not, and `None` when `shares` is not a list of str, so the package can raise its own `TypeError`. The docstring must describe this new return shape.

Right now `combine_body` calls `read_set` with `combine_signature`, which binds the arguments and builds the share set. It then always turns `read.set->report()` into a Python tuple with `report_tuple`. It makes the secret only if the report is usable, and returns a two-item tuple of report and secret. In the common case, where all shares agree, the report tuple is built and then thrown away by the caller. On the hot path that is wasted allocation and conversion, and it is the cost I want to remove.

I'm not adding a lazy or cached report. I'll make the return value's type carry the outcome. It is bytes when the set is usable, the report tuple when it is not, and `None` when the input is not a plain list of str. That means I can't go through `read_set` as-is: it does the binding and extraction and probably raises on bad input, and I want a non-list to fall back to the package instead. So I'll split the steps. First I call `bind_arguments`. Then a small `list_of_text` check uses `PyList_Check` and tests each item with `PyUnicode_Check`. After that come `extract_share_texts`, with `argument_error("shares")` if it fails, and `extract_size` for `k`, with `argument_error("k")`. Only then do I emplace the set. `report_tuple` is called only on the failure branch.

There are some edge cases. `PyList_Check` also accepts list subclasses, which seems fine. Tuples and other iterables now return `None` rather than raising in C. The package then reads them and raises its own `TypeError` before calling again, so that path has to exist on the Python side and still needs a look. A bad `k` still raises from C, as before. An empty list passes `list_of_text`, and its result then depends on what the set's report says. I won't guess at that.

Other things must change too. The package wrapper that calls `combine` must now tell bytes, tuple and `None` apart instead of unpacking a pair, and the method-table docstring needs updating. Tests should pin down four cases. Agreeing shares give exactly the secret as bytes. Disagreeing or malformed shares give the report tuple with no secret. A non-list, or a list holding a non-str, gives `None` from the native call and a `TypeError` from the package. An invalid `k` still raises.